When a run is stopped, rows waiting for a file another row holds, or for an earlier row to save, notice the stop only because they poll every 100 ms. They should wake at once when the run stops, and no stop may be missed between checking and waiting.

Today FileLocks::acquire and SaveOrder::waitTurn loop on their own QWaitCondition. Each pass checks running.stopped() and then waits with a 100 ms timeout. Nothing ties RunningTools::stopAll to those conditions, so a stop is only seen when the timeout runs out. Dropping the timeout would make things worse: a stop arriving between the look and the wait would be lost. So I want RunningTools to call back into waiters. I am adding a scoped registration object. Its constructor, under RunningTools' mutex, either calls the wake at once if m_stopped is already set or inserts itself into m_wakes. Its destructor removes it. stopAll calls every registered wake after ending the tool groups.

The wake runs under RunningTools' lock, so it must not call back into RunningTools. It only takes the waiter's own lock, notes the stop, and wakes its condition. m_wakes is mutable because waiters hold a const RunningTools. The waiter must create the registration before it checks, so a stop that lands between the check and the wait still reaches it. The FileLocks and SaveOrder bodies are moving out of the header, so I have to rewrite them to use this. A test should stop the run while a row is blocked in acquire or waitTurn and check that the row returns false promptly. It should also cover registering after a stop has already happened.